When the cost form (the bill of materials) is already open and the designer goes back, changes the core, for example the stack height, and opens the cost form again, it still shows the old design. Core weight, copper weight, lamination count and core name are stale, so the costs are wrong. When the form comes back with the same number of windings, it should show the design as it now stands. Prices the designer has typed, such as core and wire prices, must be kept.

Today FrmBomList::activated looks up the winding form and returns early when its highest row matches highestRow_. It only closes and reopens the cost form when the row count differs. So for the common case, where the winding count is the same but the core or windings changed, nothing is refreshed. The cost form keeps the core weight, copper weights and quantities copied when it was first loaded.

Closing and reopening on every activation would refresh everything, but it would also throw away the prices the designer typed. So I keep the reopen path for a different row count and add a refresh for the same-count case. That refresh takes the lead and wire rows from the winding form again, recomputes lead and wire costs and totals, and reruns copiesAndQuantities. I probably reuse wireRowsFromWinding with a flag so it keeps typed prices. I still need to check that copiesAndQuantities also refreshes the core name, weight and lamination count. Separately, the random-event driver needs to learn the search form's start button and its CSV output, so fuzzing narrows a large search before clicking start and skips the search's CSV table.

The test builds a design and opens the cost form. It sets a core price and a wire price, then returns to the core, sets TxtB to 40 and reopens the cost form. It checks that the core weight equals the core form's and differs from before, and the same for copper. It checks that the lamination count is 81, the core name is EI-48*40, both typed prices are kept, and the core cost is price times weight times 0.001.